This benchmark console command reads heap usage by calling glibc's mallinfo2 directly through malloc.h. Because of that, it only builds on Linux with glibc. The heap figure should come from the project's platform layer so the benchmark builds and reports heap usage on every supported platform.

Right now HeapBytes includes malloc.h and calls mallinfo2(). It adds uordblks (bytes allocated by the arena) to hblkhd (bytes held in mmapped blocks) and returns the sum as a double. That only exists with glibc, so the whole file fails to compile elsewhere. The heap delta around the spawn, which the header comment describes, cannot be measured without glibc at all. The project already has a platform layer in platform/system.h. It makes more sense to ask that layer for the figure through ProcessHeapFigures and read its inUse field than to wrap mallinfo2 in an #ifdef here. I still need to check that ProcessHeapFigures exists and what it returns on each platform.

For glibc, inUse should keep the same meaning as before, arena plus mmapped bytes, so numbers stay comparable with earlier runs. Other allocators will count slightly differently, which is acceptable because the benchmark only reports a before/after difference. A test should confirm that HeapBytes rises after a known allocation and that the file builds without malloc.h.